In the status menu, "Send Feedback" does nothing, and so do the debug window's "Copy Debug Info" and "Delete All Data". They are wired but empty stubs. Users need them to work so they can report problems with the app's debug details attached and reset its settings and data.

Right now `PendingServices` has empty bodies for `sendFeedback`, `copyDebugInfo` and `deleteAllData`. The menu's `sendFeedback` helper calls `services.pending.sendFeedback()`, so every click is silently dropped. The real behaviour now lives in kit-level free functions that take the `JXKit`. Deletion clears the defaults. It then trashes either the sandbox folder two levels above application support, or both the support and caches folders. Feedback is in its own header.

I want `PendingServices` to keep only entry points whose feature is still missing. So `sendFeedback` comes out of the class and its header comment, and the menu calls `kit::sendFeedback(services.kit)` directly. `copyDebugInfo` and `deleteAllData` stay as virtual hooks, because the debug window goes through this class and tests may override them. They delegate to `kit::copyDebugInfo(kit_)` and `kit::deleteAllData(kit_)`. `RecordingServices` in the tests drops its feedback override, since that method no longer exists. Tests should pin down that the debug report text keeps its exact order, that keys and values show up in the settings section, and that deletion picks the right folders for sandboxed and non-sandboxed builds.